When a timed run ends with a new best score (or a tie), the game saves a picture of the last frame. If that save fails, nothing is reported and the player simply ends up without the picture. The failure should produce a clear message that names the file, so it can be diagnosed.

In EndRunByTime, after RecordScore, I compare saveRecord.CurrentTable().Best() with score. When they are equal, canvas->SaveBmp writes HighScore1.bmp for gameMode 0 and HighScore5.bmp otherwise. The call's result is thrown away, so an unwritable directory or a full disk fails silently. The run still goes on to the ending scene, which is right: a picture that cannot be written should not stop the game. It just needs to be visible on stderr.

I plan to pick the file name once into a local so the message can quote it, then test the result of SaveBmp. This assumes SaveBmp returns something truthy on success; I still need to check its signature. I will print with std::fprintf to stderr, which probably means including <cstdio> if the file lacks it. The sound stop and the scene switch stay exactly as they are.

A test should force SaveBmp to fail, for example by making the write location read-only. It should then confirm three things: the message names the correct file for each mode, the ending scene still appears, and nothing is printed when the score is not a new best.